The right pane of the Gantt view is still picked at runtime by looking up the bar view's class by name, and it falls back to a blank white placeholder pane. The Gantt bar view now exists, so the right pane should always be that bar view, with no placeholder path left.

Right now `CGanttView::BarViewClass()` calls `CRuntimeClass::FromName("CGanttBarView")` and returns `RUNTIME_CLASS(CGanttPlaceholderView)` when the lookup fails. The placeholder is a `CView` that only fills its client rect with white in `OnDraw`. It existed only so the splitter had something to host before the real bar view was written. Now that `CGanttBarView` is available, the name lookup is an indirection that hides mistakes. If the class isn't registered, or its name is misspelled, the user silently gets a white pane instead of a build error.

I'll include `GanttBarView.h` and return `RUNTIME_CLASS(CGanttBarView)` directly, so the dependency is checked when compiling. Then I'll delete `CGanttPlaceholderView` along with its `IMPLEMENT_DYNCREATE` and its `OnDraw`, and simplify the header comment. I still need to search for any other references to the placeholder class before it goes. A test should confirm that `BarViewClass()` returns the runtime class of `CGanttBarView` and that the right pane is created as that class.